The drawing path still hands each subtitle around as its raw tab-separated list line. Wrap detection re-splits that line to count text fields, and script lines are formatted from the string too. Subtitles should travel as parsed subtitles instead. The generation run should also work at the run's frame rate when the list was read at another.

Today SubpictureDrawer::Draw takes a std::string and passes it straight to SubtitleRenderer::RenderSubtitle, just as the encoders' Encode does. DrawAndSave pulls strings out of the store and guesses the line count with GetSegmentCount on tabs minus a constant for the number and time fields. The store now yields Subtitle objects, so I will change Draw and the SubtitleEncoder interface to take a const Subtitle&. I will also add a RenderSubtitle overload that takes a Subtitle. For now it renders subtitle.Text() at the bottom, so placement can come later without touching the callers. Wrap detection becomes a comparison against subtitle.lines.LineCount().

The drawer's header and both DVD encoders have to follow, along with the bitmap encoder, ScriptEntry and FormatScriptLine. StartGeneration retimes the store with AtRate when its rate differs from parameters.frameRate. Tests should show that FormatScriptLine, given a parsed Subtitle, still prints the same number, times and image name. A multi-field subtitle should not be reported as wrapped.